A folder download with several connections goes wrong when the server accepts fewer connections per address than the program opens. Files that never started are logged as stopped or counted as failed. They should go back to the queue and finish over the connections that work. The connection count also should no longer be a remembered setting.

Today runFileJob always calls the observer's fileFinished, even when the job only ends in JobOutcome::ConnectionRefused. That happens when an extra connection gets an error that refusedAnotherConnection recognises. So a file that is handed back still reaches the log as finished, likely as " stopped after ". I will give BatchObserver a separate notice for a returned file and send it before that early return. fileFinished then fires only for files that really ran. FollowingObserver only needs to reset t_transfer in that case.

In this settings file, readSettings loads "Connections" with a default of 4 and clamps it to 1..10, and writeSettings saves it back. I am dropping both, along with <algorithm>, since std::clamp is probably its only user here. I still need to check where data->Connections gets its starting value once the profile no longer supplies it.

The test should use a server that allows two connections per address while data->Connections is 4. It should expect a matching tree, "7 of 7 files", no " stopped after ", and no FTP errors.